The bitmap drawing helpers FillRect, FrameRect and CopyRect, and the RGB colour helper, share their names with Windows API functions and the RGB macro. Any source file that includes the Windows headers next to our drawing code then hits ambiguous calls or macro expansion, which makes the painting code awkward to use from the platform layer. The helpers need names that cannot collide: FillArea, FrameArea, CopyArea and RgbColor. Behaviour must stay exactly the same, and every caller and test needs to move to the new names.

Today MakeBitmap clears a new canvas through FillRect. FrameRect returns early when right <= left or bottom <= top; otherwise it draws the four one-pixel edges with four FillRect calls. CopyRect clips the area against both the target and the source, and FillRect clips against the target. The logic is fine. The trouble is the names. FillRect, FrameRect and CopyRect are probably also declared by the Windows GDI headers, and RGB is a macro there. A macro is the worse case, because it rewrites our calls before name lookup ever sees them, so namespaces cannot protect us. Wrapping includes in #undef or pushing the Windows headers into one isolated file would be fragile and would leak into every consumer. Renaming our own helpers is the clean fix.

So in this file I rename the three functions and leave their bodies alone. That keeps the clipping with std::max and std::min, the empty-area early return in FrameArea, and the row-by-row Put loop. MakeBitmap's internal call has to follow the rename. The header declarations also need updating, and that part still needs a look. The colour helper becomes RgbColor wherever it is defined. Other callers move too: the gradient helpers and TXiProgressBar::Paint, TXiGauge::Paint, the image button's clBtnFace constant, the settings window colours, and the test fixtures.

This is a pure rename, so I add no new behaviour tests. The existing form, gauge, progress-bar and image-button paint tests should pass unchanged with the new names, and that confirms that the fill, frame and copy results and the colour values are identical.